For product 1D, when the glass-corrected reading falls below the calculator's 0.6 g/cm3, the program shows that corrected reading, unconverted, as the result. Today it looks exactly like a real density at 15 °C, so a user can copy it into a report as a converted value without knowing it is not one. Every front-end should mark such a figure as unconverted, and the shared conversion cases should record which results are of this kind so each front-end's tests can check the mark.

The shared table of procedure cases holds, for each row, the product index, the reading and temperature as typed, and the expected text. `Refused()` tells a warning from a figure by whether the text starts with a digit. Several 1D rows already come back as the corrected reading, unconverted: 0.5000 at 20 and 0.2080 at 25 and 120. Only the 0.5000 row's comment says so, though. The row carries nothing a front-end test could check a mark against.

I'll add a boolean `unconverted` to `ProcedureCase` that defaults to false, so every existing row and every refused row stays as written. I'll set it on the unconverted 1D rows. I could have the tests infer it instead, by treating a 1D figure under 0.6 as unconverted. That would copy the calculator's rule into each test, though, and it would use the rounded figure, which is the wrong quantity near the boundary. So I'll state it per row. I'll also add a boundary row: 1D, 0.6000 at 20, where the corrected reading 0.59993 is just below the range and shows as 0.5999. A typed 0.6 looks in range, but the glass correction takes it out. The 0.2080 at 25 row is worth keeping flagged as well, because its figure equals the typed reading yet it is still unconverted.

The front-ends have to use the flag. The Win32 check should compare the corrections control's text with the unconverted note and check that the control is visible only for flagged rows. The Qt check should do the same and also confirm the note hides once the temperature is edited. The dialog logic needs the note and a line that combines it with the corrections, and the record type probably needs to distinguish an unconverted figure in the saved output.